Appending a whole tree under a node that belongs to no tree can strip the appended nodes of their storage, because the document they came from keeps them. Such an append should be refused with the tree left intact, while appending a single lone root still works.

Nodes now carry a pooled_ flag, and the tree's document record probably holds the storage for nodes made through AppendNewChild. When a root with children moves under a detached node (Info() is null), its TreeInfo goes away, since only a root deletes info_. The children would then point into storage nobody owns. A lone root has nothing pooled, so it can still be adopted. The detached parent keeps a null Info(), and it takes ownership of the lone node. I would rather refuse the grown tree than copy its nodes into fresh heap blocks, because a refusal keeps AppendChild cheap and predictable.

AppendChild needs a check along these lines: if the target has no TreeInfo and the incoming root's document holds more than the root itself, return false before touching any links. The test should pin down four things. The lone append succeeds and leaves Info() null. The grown append fails. Describe(grown) still reads "g(x)". grown stays a root, so its Tree handle still frees everything.